The command-line tools can now fail a recording whose tone drifts too far from the reference's frequency, or whose level strays too far from the stated gain. The Python module's `compare_files` and `compare_arrays` have no way to ask for this. Scripts that drive comparisons from Python cannot apply the same tone checks as the command line, so the two give different verdicts for the same recording. Both functions should accept `max_offset_ppm` and `max_level_db`, where either may be None to mean no bound. A value that is not a finite number above zero should be rejected with a clear error.

Both Python entry points build their `tonalign::report::Options` through `TrimmedOptions`. Today that helper takes only `referenceStart` and `trimEnd`. It rejects a `trimEnd` above `kMostTrimEnd` with a `py::value_error`, then fills in `ReferenceStart` and `InputTrimEnd`. `Options` now carries a `ToneBounds Bounds` with two optional doubles, `MaxOffsetPpm` and `MaxLevelDb`. The analysis reads these to produce a `ToneCheck`, and `Status` turns a failed check into status 1 even when the samples matched. So the only missing piece on the Python side is getting the two bounds into `Options.Bounds`.

I'll widen `TrimmedOptions` rather than set the bounds in each lambda. It is already the one place where both `compare_files` and `compare_arrays` turn their shared arguments into checked options. Putting the bounds there keeps the validation in one spot, so the two functions cannot disagree about what counts as a valid bound. The comment above it should then say it covers tone bounds as well as trims.

Validation should match what the command line's `PositiveNumber` accepts: a finite number strictly above zero. I'll write the test as `!(*bound > 0 && std::isfinite(*bound))`. Because of the negated comparison, NaN fails just like zero and negatives, since `NaN > 0` is false. Infinity is caught by `std::isfinite`. A missing bound (None) is skipped entirely, and `Bounds` is assigned the optionals unchanged, so None means "no check" as it does on the command line. I'll loop over name/value pairs so both bounds share one message format: "max_offset_ppm must be a finite number above 0" and the same for `max_level_db`. Using the Python keyword names in the message, not the dashed command-line option names, makes the error point at what the caller actually wrote.

The lambdas gain two `std::optional<double>` parameters, and each gets a matching `py::arg`. For None to convert to an empty optional, pybind11's STL casters must be included; I need to check that `pybind11/stl.h` is already pulled in. The same goes for `<cmath>` for `std::isfinite`, `<optional>`, and `<utility>` for `std::pair`. I'm giving the new arguments no defaults, like the existing ones, so every caller of `_core` must pass them. The Python wrapper that calls these functions probably needs updating to forward the new keywords, likely defaulting to None there. Whatever Python code reads back each case's result may also want to expose `tone_check` and `no_advice`, which the JSON output now carries. That needs a look.

Parameter order matters. The new parameters go after `trim_end` in both the lambda signature and the `py::arg` list, so the positional mapping stays consistent. In `compare_arrays`, the channel-count check still runs before `TrimmedOptions`, so a bad channel is reported before a bad bound. That ordering is fine, but tests should not assume otherwise.

Tests should cover each function with each bound set to 0, a negative number, NaN and infinity, expecting a `ValueError` with the exact message. They should also check that None for both leaves current results unchanged. Beyond validation, there should be a behavioural case. A matching pair of arrays whose recording is scaled off the stated gain should pass without `max_level_db`, but come back failing with a small `max_level_db`. A similar case with a slightly shifted frequency should fail under a tight `max_offset_ppm`. Together these pin down that the bounds actually reach the analysis.